The device-dialog test in WindowTest is hard to read. Each time it swaps in a fake device listing, it spells out a full lambda with the complete std::function signature, repeats the padkbd::UsbStatus qualifier on every entry, and then calls refresh() by hand. The boilerplate hides what each scenario is actually checking. I want the scenarios to read as short, plain steps of the form "the bus now reports this listing", with the same coverage and the same assertions as today.

Right now the test sets up each scenario the same way. It assigns dialog->listDevices a lambda typed as const std::function<void(padkbd::MidiDeviceListing)>&, calls done with an inline listing, and then calls dialog->refresh(). That happens twice: once for the case where the keyboard in use is gone and a device needing a rule should be selected, and once for a NotSupported bus. The only real difference between the two is the listing itself, so the signature and the refresh call are noise repeated at every step.

I'll add a local lambda, list, that takes a MidiDeviceListing. It captures the listing by value into a fresh listDevices lambda with an auto parameter and then refreshes. Capturing by value matters. The braced argument is a temporary, and the listing has to outlive this call if listDevices is ever called again later. A helper method on the test class would work too, but a local lambda keeps the scenario self-contained and can reach dialog through the enclosing capture. A using-declaration for padkbd::UsbStatus shortens the entries. The device names "Other" and "Locked" can become "A" and "B", because no assertion reads them. The checks compare the current item to topLevelItem(1) and verify udevCommands visibility.

The assertions stay identical. After the first listing, the current item is topLevelItem(1), the AccessDenied device, and udevCommands is visible. After the NotSupported listing, deviceNote reads "The USB devices cannot be listed: no USB here." and udevCommands is hidden. If the helper is right, those checks keep passing unchanged.